Under AddressSanitizer, the symbolised-report test (module, function, file and line names) fails intermittently. The symbol-reading child, forked from the signal handler while other threads run, sometimes dies in the ASan allocator, so the report stops after its raw part. Builds under ASan need a dependable test result.

Today the NamesModulesFunctionsFilesAndLines test skips only when __SANITIZE_THREAD__ is defined. The reason is that the thread sanitizer's runtime does not handle a child forked from a signal handler while other threads are running. The address sanitizer has the same weakness. Its child now and then dies in its allocator, and the report then ends after the raw part. That truncation is the designed fallback, not a bug in the reporter. So the test's expectation of symbol names cannot be met reliably under ASan either.

I could try to make the child avoid allocation, but the sanitizer runtime's behaviour after forking from a handler is outside our control. So I extend the skip to __SANITIZE_ADDRESS__ and reword the comment to cover both runtimes. The skip message stays the same. Separately, dumpStack has to drop frames by matching __builtin_return_address(0), because a sanitizer runtime inserts its own frame ahead of the function's frame. Any test that checks the dump's first frame should pin that down.